In the execution log, the compared-layer column can show values that belong to neither the row nor the layer named above it. At the entry row, picking a layer that has no rod 1 (an empty Korekta, or one with only other rods) blanks the differences but leaves Projekt's values under Korekta's name. Reopening the table at a row the compared layer lacks likewise keeps whatever the column showed before, whether the panel was left with Zamknij or the title bar. In both cases the column and the differences should be empty, the row's own readings should stay, and a layer that has the rod should still show its values.

Two paths in ExecutionTable leave the counterpart column stale. In SelectComparedLayer, at the entry row, when rodNumbered finds no rod 1 in the chosen layer, the code only calls clearColumn(F::RzedTerRoz). The comment there even admits that the column keeps what it showed, which is not this layer's. In Open, when showCounterpart fails for the row and the bore has rods, it calls clearDifferences, which empties the Roz column and NachRoz and PoprzRoz but leaves the Por fields as they were. So after a Close or Hide, a layer change, and a reopen at row 2, the Por column still holds the previous comparison's numbers.

The cause is the same in both places. The code decides that clearing the differences is enough, when what is actually wrong is the counterpart itself. If the Por column is emptied instead, the differences follow. valueDifferences and difference are meant to produce empty text where either side is empty, which I still want to confirm for every field. That lets me drop clearDifferences and the special cases around it. In SelectComparedLayer I either show rod 1's start node or clear the Por column, then call valueDifferences unconditionally. In Open, when showCounterpart is false, I clear the Por column plus NachPor and PoprzPor. After that I always call valueDifferences, compute the Nach and Poprz differences from row 1 on, and clear NachRoz and PoprzRoz at the entry row.

I prefer this to keeping clearDifferences and adding a second clear call next to it. One rule ("the differences are empty wherever a side is empty") replaces several branches, so the hasRods check around the difference computation goes away too. With no rods entered yet, the own side is empty and the differences come out empty anyway. I should check that clearColumn starting at F::RzedTerPor covers exactly the counterpart fields I expect and does not touch the own readings.

There are edge cases to cover. An empty layer and a layer with only rod 2 must behave the same at the entry row. The row's own values (RzedTer, RzZerdzi, Nach) must survive. Switching back to Projekt must restore its values and the differences. On reopen, leaving by Close and by Hide should give the same result. Undo from a row the layer lacks to one it has must repopulate the Por and Roz fields, including NachPor. I also want Enter at the entry row against the empty layer to keep the column blank after it is refused. The window-level test should check that.

The existing test only checked that the differences were empty and used readings that made RzedTerRoz zero. I will replace it with a looped version over both layer shapes. It will use a Lata reading that gives nonzero differences (0.10 and -0.20 against Projekt), so that an empty field really means cleared rather than a coincidental zero. It asserts that every Por and Roz field of the column, plus NachPor and NachRoz, is empty against Korekta. Each iteration must reset AsBuiltRods, CorrectionRods and the table itself.

A second test pins down the reopen path. It enters the entry row and rows 1 and 2, leaves the panel both ways, then gives Korekta rod 1 alone and recalculates the chain with RecalcRodChain. On reopen it checks that layer 1 is compared and that the shown point is 2. Then it checks that all counterpart and difference fields, including PoprzPor and PoprzRoz, are empty while the own values remain. It ends by undoing to row 1 and confirming the counterpart appears again.